GetCurvatures returns the wrong principal direction delta when the surface has twist (A nonzero). When B < C the angle comes out turned by 90 degrees, onto the curved direction. Near B = C it jumps between two values. With twist and B ≈ C it is forced to zero, although a 45-degree cylinder has a clear direction. Delta needs to be correct and stable in these cases.

Right now, when |A| exceeds 1e-6, delta is half of atan(2A/(B−C)), with a quarter turn added if kd is positive. A one-argument atan of the quotient loses the signs of numerator and denominator. So when B − C is negative, the result lands 90 degrees off, on the curved direction instead of the intended one. Close to B = C, rounding flips the sign of the denominator and delta jumps between the two answers. Using atan2(2A, B − C) keeps the quadrant and behaves continuously through B = C, so I keep the kd adjustment as it is.

The other problem is the final override. It zeroes delta whenever |B/C| is within 0.01 of 1, even with strong twist. A cylinder oriented at 45 degrees has exactly that B/C ratio yet a well-defined direction. I limit the override to the no-twist case, |A| ≤ 1e-6, where equal curvatures really have no preferred direction. The untwisted branches stay unchanged. Tests should cover a 45-degree cylinder, a twisted case with B < C, and B slightly above and below C, checking that delta matches the straight direction.